The benchmark file carries its own private helper that sends one asynchronous call on a generated SOAP client and waits in an event loop for the Done signal or a fault. Other test code needs the same wait-for-one-call behaviour, and keeping a separate copy in each file invites drift. The wanted outcome is one shared helper for this wait that every caller uses. Callers such as the bare-client loop should keep behaving exactly as now: true with the response filled in, false after a soapError.

Right now this file defines a template `call` that takes a service, a pointer to its async send method, a pointer to its Done signal, the request, and an out-pointer for the response. It opens a local QEventLoop and connects the Done signal to a lambda that stores the response, sets ok and quits. It also connects soapError to quit. Then it fires the send, runs the loop, disconnects the service from the loop, and returns ok. `bareLoop` uses it twice: once for LegacyFindRecords through the `find` lambda, and once for GetProducts inside the product paging loop.

I am moving this helper into the shared header, next to `configure`, under the name `awaitCall`. The body stays identical, so any other test that drives a generated client can use it. The name `call` is too generic for a header that many files include. Here the work is only to delete the local template and switch both call sites to `awaitCall`. The header already holds the helpers this file calls, such as `configure` and `readFile`, so it is probably already included. I still need to check that it pulls in QEventLoop, because this file may have been the only place that needed it.

No behaviour should change. Failure still means a soapError arrived before Done, and a call that never answers still blocks, limited only by the client timeout that `configure` sets. A sensible check is that the benchmark builds and produces the same figures, and that a faulted request still makes `bareLoop` return false.